Line breaking for on-screen labels allocates more than it needs to. A control breaks its caption again for every row it draws, and each time a fresh list of lines is built and returned. Breaking should reuse the control's existing storage and give the same lines as before. Glyph-advance lookups for characters outside the Latin table should also be cheaper.

Today TBrScreenText::breakLines returns a QStringList by value. TBrCustomLabel::format assigns that result to m_lines, so each call throws away the old list's buffer and builds a new one, and format runs per row. My plan is for the caller to pass its list by reference. breakLines clears it first and then appends to it, and clear() probably leaves the capacity in place. The fast path, for a single piece that fits or is auto-sized, appends the text and returns. The slow path fills the list directly instead of a local, which breakPiece already does. Separately, GlyphAdvances::at keys m_other by a QString built with mid() for every non-Latin glyph. I'll key it by the char32_t code point instead, joining surrogate pairs, and only build the substring on a cache miss to measure it.

The caller in format and the test both need updating. The test should reuse one list across all cases and both modes. That checks the list is really replaced each time: lines left over from a longer earlier case must not survive into a shorter one, including the "A\r\rB" empty-line case.